A fusion pass runs many short stages through run_large_row_bands, and each stage starts and tears down fresh threads. That start-up cost is paid over and over. Stages large enough to split should reuse threads kept alive across calls. Each row must still run exactly once, and nested or concurrent callers must keep working.

Today run_large_row_bands creates one pthread per band through start_thread. Any band whose thread fails to start runs on the calling thread, and then every thread is joined. Stages below minSamples, or with fewer than 2*threads rows, already run inline. The cost I want to remove is thread creation on every large stage. I plan a process-lifetime pool that grows up to the number of workers requested. It is leaked on purpose, because detached workers may still be waiting on it at exit. The caller also takes bands, so it is not idle. Bands are handed out from a shared counter, and each index is taken once.

A single job slot is simpler than a job queue, so only one caller at a time gets the pool, through try_lock. A concurrent caller, or a band running on a pool worker (detected with a thread_local flag), falls back to starting its own threads. Without that fallback, nested use would deadlock. When no worker can be created, the pool reports failure and the existing path runs. Tests should pin down that every row runs exactly once: under nesting, under concurrent callers, and with thread start failures injected through set_thread_start_failure_after. I still need to check whether that hook should also affect pool growth, and update the header comment.